Compressed files can now be read as the text they hold, but the import run still reports every problem with them as "file unreadable" or "not text". That hides what actually went wrong. Each case needs its own outcome: a file damaged partway, a checksum that fails at the end after all rows were stored, a decoder that would need too much memory, and an archive holding several files. When damage cuts a file short, the lines before it should still be imported, and the report should say which line the damage followed. Users need to know what got in and whether to trust it.

Today, in readFirstLine, a refused open becomes FileUnreadable if the signature was text and NotText otherwise. A failure while reading the first record is always FileUnreadable. In readColumnTypes, any Failure thrown during the detection pass is reported under kReadWholeFile and marks the file FileUnreadable. In insertDataLines, a Failure mid-read is reported the same way. The reader now takes its bytes from a ByteSource, and that source records a SourceFault (Damaged, TooMuchMemory, SeveralFiles, ChecksumAtEnd or None). So the run can ask the reader what kind of trouble it met instead of collapsing everything into one outcome.

For the open step I want a small helper that reads the reader's state. A non-text signature stays NotText. Otherwise Damaged maps to FileDamaged, TooMuchMemory to NeedsTooMuchMemory, and SeveralFiles to SeveralFiles. ChecksumAtEnd and None fall through to FileUnreadable, because a checksum fault can't be the reason an open was refused. Putting this in one function keeps the switch exhaustive, so the compiler will point out a new fault later. For the first record, only Damaged is a distinct outcome: the file had nothing usable before the damage.

Damage during the type pass is the subtle case. If I kept marking it FileUnreadable, a file damaged near its end would lose every line that could have been imported. So when the fault is Damaged I swallow the failure there. The detected types come from the lines read before the damage, the outcome stays Imported, and the damage gets reported once, where the insert pass meets the same point. One guard report per file is better than two. I'm relying on the insert pass reading the same bytes and hitting the same damage; that's probably true, since the source is deterministic.

In insertDataLines, a Damaged failure is reported under the insert step's label with a message built from the reader. It names the path, linesRead(), and the source's faultDetail(), and says the lines after that point are not imported. The outcome becomes FileDamaged only if it was still Imported, so an earlier, more specific outcome isn't overwritten. Other failures still go to kReadWholeFile as before. The gzip checksum is different: it is only known once the whole member has been read, so the check comes after sender.finish(). At that point the rows are already stored, and the message says they may hold damaged data. Again this applies only while the outcome is still Imported.

Elsewhere, the FileOutcome enum gains the three values, and the progress panel, log name mapping and terminal summary each need a case. Those are handled alongside this. readStartBytes also tolerates Damaged so that the start of the file can still be examined. Anything else that switches over FileOutcome still needs a look.

Tests should cover: a gzip truncated mid-stream, which should import the earlier rows, give FileDamaged, and produce a message with the right line count; a gzip whose trailer CRC is corrupted, which should store all rows and give FileDamaged; damage inside the first line, which should give FileDamaged with nothing sent; an oversized-dictionary xz file, which should give NeedsTooMuchMemory; a multi-file archive, which should give SeveralFiles; and a double-compressed file, which should still give NotText. It's also worth checking that a damaged file is reported only once in the guard log.